Every listing command in the command-line tool (find, strings languages, strings table, the edit change list, free regions) writes its plain-text lines and its `--json` records through two separate code paths. The text side repeats the same fields in its own way, and only some commands drop the trailing blank left by an empty last field. The two outputs can quietly drift apart. I want each command's plain line to be exactly the values of its JSON record, in the same order and with one rule for blanks. Then scripts can switch between the formats and trust them to agree.

Right now each run function builds its values as strings and then branches on `o.json`. One branch pushes an object into a `Json` array and prints it with `printJson` at the end. The other writes a line right away, either through `recordLine` or through a chain of `std::cout <<`. `runFind` and `runTable` use `recordLine`, so an empty hex field leaves no trailing blank. `runLanguages` and `runFreeRegions` stream their fields directly, so there is no trimming there. `runEdit` pulls values back out of the change JSON with `get<std::string>` and `get<size_t>` just to rebuild a line. Every command states its field list twice, and nothing keeps the two copies in step.

My plan is to make the JSON records the single source. Each command always fills a `Json::array()`, and one printer either dumps the array with indentation or prints one line per record. A line holds the record's values in key order, joined by blanks. String values go out raw, so text is not quoted or escaped, and other values go out through `dump()`. The trailing-blank rule from `recordLine` moves into that printer, so every command now follows it. Keeping per-command text formatting would be the other route, but that is the duplication I am trying to remove.

`strings table` is the one command whose JSON carries a field that its text line leaves out: the running `row` number. So the printer takes an index of the first field to print, and the table passes 1. With the record always built, I can number rows with `list.size() + 1` and drop the separate counter.

Some edge cases need care. Trimming checks whether the finished line ends in a blank, which happens when the last value is an empty string. A value that itself ended in a blank would also lose it, but hex and address strings never do. An empty first value adds nothing and no separator, just as in `recordLine`, so that case is worth keeping in mind. Free regions and edit worry me more, because their lines now come from `regionsOf` and `changesOf`. I still need to check that `regionsOf` puts start, size, used and reserved in that order with the same number formatting. If `Used` or `Reserved` are booleans, `dump()` would print `true`/`false` where the stream used to print digits. I also need to check that `changesOf` has no fields beyond addr, type, size and hex, since any extra field would now appear in the text line. The same question applies to `listNumber` for languages. `runEdit` keeps its own JSON object with changes, regions and status, and uses the shared printer only for the text list.

`runFreeRegions` and `runFreeStatus` both open the firmware and scan free blocks in the same way. So I will pull that into one helper that fills and returns the `FreeRegions`, with `ws` passed in because the status text still reads `ws.messages`.

For tests, the plain outputs should stay byte for byte what they are now. The existing per-command line expectations should pin that, including the pending-change lines as ADDR TYPE SIZE HEX. `strings table --json` should produce a first record with `row` 1 and the offset, slot and hex of the first slot, while the text form omits the row number. The shared test helpers for spaced hex and for one-line failures can live in a common fixture instead of being copied into each test file.